When the document database opens a damaged file, data can disappear from the disk with no way back. A file whose first line is not a meta line is simply deleted. A file with skipped or unreadable lines is compacted, and the dropped lines are gone for good. An existing but empty file is not recorded anywhere either. Before the open drops or replaces anything, the file as it was found should be kept next to it under a timestamped name, with one warning in the log, so a damaged database can still be inspected or recovered by hand.

When the read finishes, prepareOpen's caller sorts the outcome into three branches. A fatal read goes through moveAside, which renames the file to a ".damaged-" name stamped with Clock::now() and then starts empty. A damaged file with no meta logs a warning, calls QFile::remove(path) and starts empty, so that file is deleted outright. A damaged file that has a meta is only logged and left for a compaction to rewrite, and whatever lines the compaction drops are lost. Only the first case keeps anything on disk, and that behaviour comes from the order the branches happened to be written in, not from a rule.

The rule I want is this: anything the open is about to drop stays on disk first, as a byte-for-byte copy of the file as found. If the database starts empty, moving the file aside is enough, because nothing of it is reused. If the file gets repaired, it has to be copied aside instead, since the compaction still reads the meta and records from it. That gives two modes of one operation, and I'll fold them into keepAside(reason, copy). A settleDamage(job) step picks the mode and returns whether a compaction should follow, which shrinks the call site to one line. The no-meta case now moves the file aside instead of removing it. A fatal read and a no-meta read go down the same path, because in both the database starts over.

Building the aside name belongs in Paths, and setAside and copyAside live there. The preference container needs the same "keep the damaged file" behaviour, and Paths also takes care of two details moveAside never handled. If a name with the same millisecond stamp already exists, a numeric suffix is added, so the rename can't fail on an existing name or overwrite it. The folder is synced so the new name lasts through a crash, and the copy itself is synced as well. Since the timestamp now comes from Paths, this file no longer needs the Clock include. An empty return value means failure, and I'll turn that into a DbError whose message says whether the copy or the move failed. Throwing at that point matters: the open aborts before reset, createEmpty or the compaction touch anything, so a failure to preserve the file never turns into data loss.

An existing file with zero bytes needs its own check. prepareOpen has to record whether the file was really there, because a missing file may be rebuilt from tempPath or created fresh, and neither of those counts as damage. I'll capture `found` before that branch and set foundEmpty from found together with empty bytes. An empty file is then moved aside with the reason "the file is empty", and the database starts empty. A file that reading stopped partway through but that has a meta line counts as damaged, not fatal, so it gets copied and then repaired. That keeps the records read before the stop.

Everything that follows stays the same: openAppend, and writing a fresh meta when there isn't one. The log messages change slightly. The repair warning now names the copy, and the move warning keeps its wording.

The tests should pin down that exactly one aside file exists after each kind of damage and that its bytes match what was written before the open. That covers skipped lines, invalid UTF-8 lines, a first line that is not a meta object, a damaged meta line, a stop after the first record, and a zero-length file. Each test should also check the resulting records and file lines. The existing tests that expect no aside file after a repair need to flip.